A station pointed at the wrong path gets a new, empty ledger file and goes on from there. That happens with a mistyped file name on a share, or with the file of another line. The identity ledger then splits without anyone noticing. Opening a ledger should never create one. A ledger should be made once, on purpose, and carry an ID. A station should refuse a file that is missing, is not a ledger, or is a different ledger than the one it expects, and it should say why.

Today the file ledger creates its file on first use. The header's comment says only that the folder must exist. The session opens the file, and when its text is empty the first append puts the fixed comment header in front of the lines. So any path inside a reachable folder becomes a valid, empty ledger. I want creation to be a separate, explicit step. CreateLedgerFile opens the file with a new-only mode, writes a header line that names the ledger's ID, and reports Conflict when something is already there and Unreachable when the folder cannot take the file. Every station session then opens existing files only.

FileLedger takes an optional expected ID, where empty means any, and gains Identify. The session parses the ID from the first line. It refuses a missing path with its own text, and a first line without a valid ID or a file with no newline at all with one shared text. A mismatched ID is refused naming both IDs. The database backend moves the same way, with tables made once and a ledger-ID row. Tests should pin down that a second create conflicts, that Identify returns the ID, that a mistyped name is refused, and that a wrong expected ID is refused.